Today the player always runs on its own internal tempo. It cannot slave to another sequencer, drum machine or DAW that sends MIDI clock. Users want an option in the MIDI In settings to choose between the internal clock and an external MIDI clock arriving on the input device. In external mode, playback follows that master's tempo, Start, Continue, Stop and Song Position Pointer. The choice should persist across sessions and behave like the other options when the dialog is cancelled. This lets the tracker sit in a synced multi-device setup.

The options dialog's MIDI In page currently offers only velocity handling: the UseAsIs, IgnoreVelocities and UseMinimumVelocity radio buttons plus the MinimumVelocity value, followed by a stretch. Nothing selects a clock source. I'll add a non-editable combo box with "Internal" and "External (MIDI clock on the input device)". It goes in a small form row labelled "Clock", placed before the stretch so it sits with the other input controls. A tooltip spells out which messages are followed. I'll build it with the existing List helper, as the other combos are built. A combo rather than a checkbox leaves room for further sources, and its index maps directly onto an integer setting where 0 means internal and 1 means external.

Cancel must undo any change to the clock choice. Snapshot and Restore walk a fixed list of combo boxes by position, so ClockSource has to be appended to both lists in the same place. Because the combo is not editable, its index is what gets stored. Putting it last keeps the indices of the existing entries unchanged. The buttons that follow just shift by one, and that stays consistent as long as both functions agree.

Outside this file, the header needs the new member, Settings needs an integer key, and the main window must read and write the key and then apply the choice. Routing clock messages to a follower instead of the editor happens in the main window's input handler. A test should confirm that changing the clock source and then rejecting the dialog restores the previous index. It should also confirm that the saved index reloads into the combo.